Reusing a saved report's solved poses and gains over a photo set that differs from the earlier build's produces a wrong report. The tie pairs and the per-image tie counts are copied unchanged, but they are numbered by the earlier build's photos. After a rename, a removal, an addition, a reorder, or a replaced photo, the report ties the wrong photos together and the studio draws a false tie graph. A related problem: when a whole project is moved, two same-named photos from different folders must each get their own shot, not the first shot with that name.

Right now the reuse path copies `tie_pairs` and the adjustment block, including `ties_per_image`, exactly as they were in the old report. Those entries index the earlier build's shots, not this set's images. When the sets are identical this is correct by coincidence. In every other case the indices point at the wrong photos. The existing PosesAndGainsByFileName test even expects `[[0, 1, 50]]` to survive. Yet in that test, shot 0 (the one numbered 7) and shot 1 (the one with no "R") gave no photo its pose. That pair means nothing in the new result and should come out as `[]`.

The fix follows from the pose matching itself. That step already decides which report shot, if any, gives each of this set's images its pose. I want to record that decision as a map from shot index to image index. I then rewrite each tie pair through the map and drop any pair with an endpoint that gave no photo its pose. I keep the endpoints ascending, so a reversed set turns `[0, 1, 50]` into `[1, 2, 50]`, and I keep the pairs in the report's order. `ties_per_image` is rebuilt with one entry per image of this set, holding the matched shot's count or 0. I considered two alternatives. Dropping all ties whenever the sets differ throws away a graph that is still valid for most photos. Recomputing the ties is impossible without the matches. I leave `tie_points` at the earlier total, since nothing here recounts it. `unconnected` probably indexes photos too, so it still needs a look.

A replaced photo matters here. It has the same path, but its capture time differs from the recorded shot's. Because of that time mismatch it keeps its metadata pose, so it gets no entry in the map, its ties go, and its count becomes 0. A photo with no recorded time, or a shot without one, should still match as before.

The second fault is in matching by name when the paths no longer agree, for example after copying the project to another disk. If two shots share a file name, the second folder's photo currently takes the first shot. That shot is then either refused for its capture time or rendered at the other photo's place. Among several shots of one name, I should prefer the one whose folder names agree with the photo's remaining path, so "/backup/flight2" picks "/flight2". Where the folders were also renamed, the capture time should choose. Each shot can be claimed by at most one photo.

Tests should pin down the following. For the tie remap, run one report over five sets: the same photos, the first photo renamed, the order reversed, one photo left out, and the first photo replaced by a newer capture. Each case checks the exact `tie_pairs`, `ties_per_image`, and an unchanged `tie_points` of 120. For the moved project, check both the kept-folder and renamed-folder cases. Each should place photo 0 at (1, 0, 99) and photo 2 at (81, 0, 98), and log "(2/3 images)". Finally, change PosesAndGainsByFileName to expect an empty pair list, with a comment saying why.